The ini settings for the charge reminder, the reconnection fee, the duplicate check, tariff comparison and the grid look are read with raw section/key strings and defaults repeated at each call site. Each setting should instead be declared once, with its section, key and default, so every reader agrees on them.

In remindOfMissingCharge I currently read "Nastr"/"CheckBox20" with a false default, "ComboBox2" with a default of "Прошедший", and "SpinEdit5" with a default of 1, each through m_programIni.ini() with literals. The same pattern appears for the reconnection fee (CheckBox17 and CurrencyEdit1) and across DisplaySettings::load. CheckDuplicates and CompareWithTariff already exist as typed BoolKeys, but only as file-local definitions. That scattering lets a key name or default drift between readers and writers.

I'll declare ChargeReminder, ChargeReminderKind and ChargeReminderDay alongside the other shared Keys, together with the fee, duplicate, tariff and grid-look keys, with identical sections, names and defaults, and read them with get(). The local key copies go away. The clamp to 1–28 and the mapping of the kind text stay as they are. A test should check that a missing ini still yields the old defaults (reminder off, Past, day 1), and that stored values like "Будущий" or a day of 40 (which clamps to 28) behave as before.